Large downloads take longer than they should because every received chunk is SHA-256 hashed on the same thread that receives it and writes it to disk. Network receive, disk write and hashing all run one after another, so on a fast link the hash becomes part of the bottleneck. I want the checksum computed alongside the transfer, so it overlaps receiving and writing, while memory use stays bounded and the results stay the same. That means the same lowercase-hex digest, the same "sha256 mismatch after download" error, and correct behaviour for empty and aborted downloads.

Today the `Attempt` sink creates an `EVP_MD_CTX` when the response begins. For each chunk it writes the bytes to the temp file and then calls `EVP_DigestUpdate` inline. At commit, after the size check, it finalises the digest, turns it into lowercase hex and compares it case-insensitively against `expectedSHA`. All of this runs on the receiving thread, so time spent hashing is time not spent pulling bytes off the socket. For big files the three costs add up instead of overlapping.

I plan to move hashing onto a worker thread owned by a small class, `StreamHasher`. It keeps a fixed pool of `kBlocks` (4) buffers of `kBlockSize` (256 KiB), tracked by a free deque and a full deque under one mutex and condition variable. `feed` copies chunk bytes into the block currently being filled and hands it off when it is full. If no free block is available, it waits. That wait is the backpressure: a slow hasher stalls the receiver rather than letting memory grow. The simpler approach the code invites is a queue holding a copy of every chunk, but its size is unbounded whenever hashing falls behind. Rereading the temp file after the download avoids the threading but gives up the overlap entirely and adds another full read. Gathering bytes into large fixed blocks also means the worker is woken per 256 KiB, not per network chunk, whatever chunk sizes the HTTP layer delivers.

`finish` submits any partly filled block and then waits until every block is back in the free list. Only then does it call `EVP_DigestFinal_ex`, and it builds the hex string exactly as before. The worker touches `md_` only outside the lock, but each block is returned to the free list under the mutex. Waiting for all blocks to be free therefore orders the worker's last update before the final call. The caller keeps the same shape: `begin` builds the hasher and still returns "sha256: cannot start a digest" when `ok()` is false, `onChunk` calls `feed`, and `commit` calls `finish`.

There are several edge cases. An empty body never picks up a block, so `finish` sees all blocks free right away and returns the digest of no input. A body that is an exact multiple of the block size leaves `current_` at -1 and needs no extra submit. On an aborted or failed attempt `finish` is never called. The destructor then sets `closing_`, and the worker drains whatever is still in `full_` before it exits and is joined, so nothing hangs and no thread outlives the sink. `thread_` is declared last and is started at the end of the constructor body, so the worker never sees half-built members. If context setup fails the worker still starts, but it only idles until destruction, because nothing is fed. Each attempt now costs one thread and about 1 MiB of reserved buffers, which is acceptable for a download.

Beyond this file, the new standard headers (`<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<array>`, `<algorithm>`) are needed. The build probably needs a look to confirm the threads library is already linked for this target.

A test should check that the digest equals a reference SHA-256 for bodies of zero bytes, fewer than one block, exactly one block and several blocks. Those bodies should be delivered in irregular chunk sizes that straddle block boundaries. It should also confirm that a wrong `expectedSHA` still produces the mismatch error, and that destroying an attempt partway through a download returns promptly instead of deadlocking.